The main window's first frame is slow to appear because the hidden upload-settings panel builds its styled fields up front, though nobody sees them before a save. Its construction should be put off until after the first paint. Opening the panel must still work even if it has not been built yet.

Right now `placeServiceClipsOfFrame1` creates `Uploadsetting_mc` hidden and calls `buildUploadSettings` straight away. That builder adds `Rect_Hint_mc`, `box_mc` and the styled field widgets, which cost more than the rest of the first frame. I want the build to run after the stage's first paint. If a save opens the panel before that has happened, `openUploadSettings` has to build it on demand. So the builder must be idempotent: a second call returns early when `box_mc` already exists. It must not add a duplicate veil, and it must not reset what the user typed, because the fields keep their contents from one save to the next. `openUploadSettings` then calls the builder first. The cost is one lookup per open.

When there is no stage, the shell still builds the panel immediately. The test movie stops pre-building, so opening is what builds it there. The header comment needs to describe both behaviours. The About picture in `TForm2` gets the same treatment: it is loaded in `showEvent`, so that test must show the form before it checks the pixmap. Tests should pin down two things. Opening an unbuilt panel works. Building twice keeps a single `box_mc` and leaves the typed text alone.